The grid column description lives in the grid widget's namespace, and the list texts used by printing live in the report namespace. Window kinds for documents, movement reports and statistics have to reach into those namespaces just to describe their columns. The shared kind-description types should live in one neutral place. That way kind definitions stop depending on the widget and report modules.

Today RecordSetModel takes and stores a QList of grid::GridColumn. BoundGrid binds with the same type and looks up columns through grid::columnOf. The kind definitions build their column lists as grid::GridColumn: the document line and picker columns, MovementKind::gridColumns and StatisticsKind::columns. StatisticsKind also holds a report::ListTexts, and the kind lookups go through shell::windowKind. So the data-only descriptions of a window kind are scattered across the grid, report and shell namespaces. I am gathering them into a kinds namespace, which means GridColumn, columnOf, ListTexts and windowKind move there.

In this header I only retype the constructor, columns() and m_columns to kinds::GridColumn. The model's behaviour stays the same: m_sources still starts at -1 for each column. A namespace alias or using-declaration in grid could keep the old spelling. I would rather have every caller name kinds:: so that nothing leans on the grid header for these types.

Every place that uses the old types needs the same update. That covers BoundGrid, the document window's picker stretch lookup, the movement and statistics kinds, and the catalogue line columns. The includes probably need a look too, so they pull in the new header. No test exercises behaviour here. A clean build is the check.